On the access-control page, changing an entry's address in the by-address view fails when the table is full. The user gets the "table full" refusal, even though the edit replaces the entry and never grows the table. A full table should accept this edit.

When the address changes in the by-address view, CMyPropertyPage4::Modify first calls MergeAccessPorts to fold the old entry's whole port_mask into the new address/netmask pair. Only if that succeeds does it call DeleteAccessEntry on the old index. If no entry exists yet for the new pair, the merge has to append one. With a full table that append fails, so Modify calls TableFull and the edit is refused, even though the delete would have freed a slot. The fix is to delete first and then merge, guarded by `changed`. Deleting first should give the same resulting table as merging first. The unchanged case then does nothing, where it used to run a merge anyway. The by-port branch stays as it is, because it can genuinely add an entry.

To pin this down, I'll extend the full-table test. In address view it selects entry 0 and modifies it, then checks that no prompt text appears and access_total stays 32. It also checks that 10.0.0.1 with kOne is gone, that the last slot now holds 10.9.9.9/kOne with mask 0x1, and that entry 0 has shifted to 10.0.0.2.